The ArialDT font tests check the right things but are harder to read and maintain than they should be. The fixture loads the two fonts through raw pointers that are created and deleted by hand. The list of symbol codes is built in several places. The fraction-height check has a test of its own, apart from the symbol checks. The pairwise uniqueness loop writes a separate message for every pair that clashes. I want the same coverage with less machinery, each rule stated once, and failure messages that name the code at fault.

Today the `ArialDtFont` fixture creates two `QRawFont` objects with `new` in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. They live in static pointers that are defined outside the class, and every test dereferences them with `->` or `*`. `SymbolCodes()` builds a vector holding 186 and then every code from `kFirstFraction` to `kLastSymbol`. `KeepsTheBaseGlyphsOfEveryOtherCharacter` rebuilds the complement of that set by hand. The uniqueness test compares every pair of glyphs, so one duplicate can produce several failure lines and the trace shows two numbers. None of this is wrong, but the same knowledge is spread across the file.

I'll make the fonts plain `const QRawFont` members with default member initialisers. Each test then loads the two files itself. That costs a little time, but there are only a handful of tests, and it removes the statics, the out-of-class definitions and the manual delete. The members are built before `SetUp` runs, so the `ASSERT_TRUE(...isValid())` checks there still guard every test. Keeping the statics and wrapping them in smart pointers would also work, but it keeps the suite-level lifecycle for no real gain.

A single predicate `IsSymbol(code)` replaces the vector. It is true for `kDiameterCad` and for the span `kFirstFraction` to `kLastSymbol`. The symbol test loops from `kDiameterCad` to `kLastSymbol` and skips codes that are not symbols. The base-glyph test loops 0x20 to 0xFF and keeps codes that are not symbols and are either at most 0x7E or at least 0xA1. That is exactly the set the hand-built list held. I'll fold the fraction-height check into the symbol loop, guarded by `kFirstFraction` through `kLastFraction`. It compares each fraction's box with the box of the digit '8': the top at or above the digit's top, the bottom within 40 units of the digit's bottom. Computing each bounding box once also tidies the existing ascent and descent checks.

For uniqueness, a `std::set` of glyph indexes reports "code shares its glyph" on the first repeat. For the fractions, `std::count` over the paths seen so far reports "looks like another fraction". This runs in linear passes and names one code per clash: the later of the two, which is enough to find the clash. The check that codes 186 and 232 share a glyph index stays as it is.

Two assertions go away. `supportsCharacter` goes because a glyph index other than 0 already says the font has the character. The comment on that check will say so. `familyName` goes because the same test then registers the file and asks for the face by name, which probably covers the family already. I should confirm that the rest of that test really asserts the family name before I drop it. The `styleName` check stays.

The tests still have to pin down the same facts. Every symbol code has its own non-empty glyph that differs from the base face's glyph, with room in its advance, inside the line box. Fractions stand on the base line and are at least as tall as a digit. Codes from `kFirstFraction` to `kLastSymbol` have distinct glyphs, and the fractions have distinct shapes. 186 and 232 share the diameter. Every other printable Latin-1 code keeps the base glyph. New includes: `<algorithm>` for `std::count` and `<set>`.